The 許容応力度 (allowable stress) tool window is too tall. It stacks every group box and both stress groups one above the other, with the cancel and transfer buttons in a row underneath. At the default font and padding it cannot fit the small fixed client area that this dialog should have, about 360 × 245. Eleven groups and fields need to fit that size while staying readable, and the 設計条件 choices and the σsa entry must keep working as they do now. The reference tables that show guideline text in narrow columns should look equally compact.

Today the dialog uses the inherited font. Inside the 設計条件 box, a two-column grid holds 設計基準強度 at the top left, 構造 at the top right, 地震 below σck and 鉄筋の種類 below 構造. The ｺﾝｸﾘｰﾄ group and the 鉄筋 group each take a full-width row under those. The two push buttons sit in a horizontal row added to the outer layout, outside the conditions box. Every group box keeps Qt's default title spacing, and the line edits have only a fixed width of 60, so their height follows the font. All of that adds up to a height well beyond the target.

The fix is mostly about rearranging, because shrinking margins alone does not recover enough space. The three choice groups are short: 構造 has one column, and the σck and bar grade groups are compact grids. I'll put them side by side in one row and keep 地震 on its own row beneath them, with column 1 stretching so the load case box doesn't widen. The concrete and bar stress groups can stack in a left column. The buttons can go into a vertical layout beside them, with a stretch on top so they sit at the bottom right. That whole bottom block goes into the conditions grid as row 2, which turns the old four rows plus a button row into three rows.

To make the rest fit I'll set an 11-pixel font on the dialog so every child inherits it. I'll also add a small style sheet. It moves the QGroupBox title into a 12px top margin with no padding-top and puts the title 4px from the left, which keeps each box from losing a full line to its caption. It also drops QLineEdit padding. The group layouts get tighter margins and spacing. The concrete and bars layouts share the same settings, so I'll set them in one loop rather than repeat them. The fields get a fixed 60 × 18 size, and a stretch on column 2 keeps them from growing. I'll also make each field a child of its own group box instead of `conditions`, so parent and layout agree.

One risk is the style sheet itself. Once a widget has a sheet, Qt styles its group boxes and line edits through the style-sheet path, so the look may shift slightly from the native style. The sheet only names QGroupBox, its title and QLineEdit, so the buttons and radios should stay native. Another risk is that a pixel-sized font does not scale the way a point size does. On high-DPI screens I'd expect device-pixel scaling to handle it, but that needs checking. A 12px title margin with an 11px font is tight, so I'll check that the captions are not clipped.

The same compact face applies to the reference grids that show guideline text. Their setup code is currently duplicated between the section grids and the text grids. I'll move that setup into one shared helper that hides the headers, sets the same 11-pixel font, removes item padding and turns off eliding and word wrap, so a long text is cut off instead of shortened to "…". Both the section grid and the text grid setup will call it.

A test should check that the dialog's size hint fits within 360 × 245, and that every field is exactly 60 × 18. It should also confirm the existing behaviour: only the fifth field, σsa, is editable, the 構造 group is disabled with button 1 checked, and both buttons still exist and keep their signal connections after the move.